Btrieve exports that take a file or directory path misbehave when given a path longer than 1 MiB. The system keeps an ANSI text's length in 16 bits, so such a path can end up cut short. The calls might then read or overwrite a real data file, or create files in the data directory. Such a path should name nothing. Reads should come back empty, writes should report failure (0), and the data directory and its files should stay exactly as they were. Hostile input must not reach real files.

Today the path handling passes the caller's text straight to the system. File streams open through CreateFileA in OpenFileHandle. TIniFile reads, writes, checks existence and flushes through the private-profile functions and GetFileAttributesA. A text of 16 × 65,536 characters plus a short beginning gets its length wrapped when the system converts it. The call then quietly acts on the beginning alone. An export that first appends its own backslash or file name to a directory can land exactly on the data directory or on a file inside it.

Guarding every export separately would miss some. I would rather refuse over-limit paths where the handles and profile calls are made. OpenFileHandle returns INVALID_HANDLE_VALUE with ERROR_FILENAME_EXCED_RANGE. TIniFile then treats the file as missing: the fallback for a single key, empty for a listing. Write throws, RemoveSection and RemoveKey skip through an Exists check that honours the limit, and FlushFile does nothing. Probably every export already handles an open failure or an ini exception by returning 0 or an empty string, but each still needs a look.

The test has to build the hostile text so that the wrap lands on something meaningful. I will use the shared CutShortTo helper with an `added` count for what the export appends. For readBti and writeBti the cut lands on the settings file. For setLsk and updateFixedPrice I will try three directory texts with 0, 1 and 9 added characters, including one that would wrap to a "decoy" name. Afterwards I compare a sorted listing of the data directory, taken with FindFirstFileA (which needs <algorithm> for the sort), to the listing from before. I also check that key 4 still reads "3".